When a reader skips forward, damage carried by frames it was given can go unreported. A seek flushes the decoder, and pictures still held inside are lost with it. Reported damage should also say which frames are only dependent on a damaged picture and which are the damaged source itself. Callers need this to tell the two apart.

Today passedOverDamage decodes on, up to maxReorder plus the decoder's thread count more pictures, so that pictures still held by the decoder come out and show their inherited damage. It then reports every found frame and every damaged source frame together, with nothing to tell them apart. The catch is positionAt: when a forward reader's jump makes a seek worth it, the seek flushes the decoder first. Pictures still in its hands are then dropped, and their damage is lost before passedOverDamage ever runs. So I'll move the draining loop into a helper, settleGivenOut(index). It stops at picture index, because past that point no flush is needed.

positionAt calls the helper before a forward seek when m_inherited still awaits pictures, and the seek decision is made again afterwards. Draining moves m_current nearer the target, so the seek may no longer pay off. passedOverDamage calls it with INT64_MAX. Damaged sources are reported with dependent false. Found frames that are not themselves a damaged source get dependent true. For this, FrameUndecodable needs a third constructor argument and a dependent() accessor in its own header, which still needs a look. Here I only point the interface comment at dependent().

A test should pin down a forward jump whose seek would flush held pictures, and check that their damage is still reported. It should also check that the dependent flags are right.